When a mail has been fully handled (answered, forwarded or reported) but the mailbox never confirms it let go of it, the next read gets the same mail again and it can be answered twice. Over POP3 this happens when QUIT fails after DELE. Over IMAP the mail is already marked seen at fetch time and has to be un-marked when the run refuses it. A read should only mark a mail as taken once the run has kept it. It should report whether the server really released the mail. A mail that comes back after being handled should be recognised, not handled again.

Today TRequestMail::ReadFromMailServer takes the rule's fields one by one and hands the same long list to doPOP and doIMAP. The free function ReadingSettings, declared in this header, turns that list into a MailConnectionSettings. The OnFetched contract says what happens when the callback says no: POP3 skips DELE, and IMAP takes the seen flag back. That implies IMAP sets \Seen while fetching and then has to undo it, and the undo is a second server step that can fail on its own. Once OnFetched accepts, nothing reports back whether the server actually let go of the mail. A POP3 DELE only takes effect when QUIT is confirmed, so a failed QUIT leaves the mail in the mailbox, and the caller has no way to tell.

The fix has two parts. First, IMAP fetches with a peek and sets \Seen only after OnFetched kept the mail. A refused mail then needs no undo and stays on the server exactly as it was. Second, the reader exposes a Released flag after each read: true only when POP3 confirmed QUIT after DELE, or IMAP managed to set \Seen. When it is false, the caller knows the mail may be handed out again.

On the spool side, a new Done step marks an entry that was handled to the end but not released. SameMail decides whether a freshly read mail is that entry, using both the Message-ID and a SHA-256 digest of the whole text. The Message-ID alone is not enough: it can be missing or reused, and requiring the digest too keeps a different mail from being swallowed. The run (WorkflowRun, now probably living in rule_run.h) still needs a look. It should write Done when Released is false, and on a later read it should recognise the mail, skip answering it, and retire the entry once the mailbox lets go. It may be able to reuse what FinishUnconfirmedEntries already does.

While I am touching the reader's signatures, I am bundling the connection fields into a MailboxSettings passed by const reference, declared in its own header. doPOP, doIMAP and a new ReadFromMailServer overload take it, and ReadingSettings leaves this header. I am keeping the field-by-field overload, with iPOType 0 still meaning POP3, so existing callers do not all have to move at once. The alternative was adding the new behaviour alongside yet more loose parameters, but the lists were already duplicated three times. The forward declarations of MailConnectionSettings and MailProtocol go away, replaced by MailboxSettings.

I am also adding a private helper, FetchMarkedFirst. It takes a message number, the candidate count, the UIDVALIDITY and a reason, and probably lets IMAP re-fetch a specific candidate while checking that the mailbox identity has not changed in between. The return convention stays the same: above 0 is the candidate count, 0 means none, -1000 means the read failed.

Tests should pin down several cases. With IMAP, no \Seen is stored when OnFetched returns false. With IMAP, \Seen is stored, and Released is true, only after acceptance. With POP3, Released is false when QUIT fails after DELE. SameMail matches only when both the Message-ID and the digest agree. Finally, a mail in the Done step that comes back on the next read is not answered a second time.